Today the selector can only hand a picked tagline to the offline reader, either through the reader's interface block in DOS memory or through a reply file. Used on its own from a shell or script, there is no way to get the chosen tagline back. The selector should be able to print the pick on standard output instead, with no reply file and no block involved. It should also tell its caller whether start-up succeeded. While browsing, the text cursor should stay hidden.

Right now StartUp calls FindReaderBlock unless the file-handover parameter is positive. When there is no block, or handover by file is asked for, it sets the reader mode to 0 and writes 'X' into the comm area. DeliverTagline then either hands the text to the block or writes a reply file. Neither path fits a run whose output goes to stdout. RunSelector returns only an exit status, so a caller cannot learn what was picked. I'll keep RunSelector as a thin wrapper and add RunSelectorWith, which takes a SelectorRun. It passes toStdout in, and gives back started, delivered and the text. A separate printing path inside the selector would be wrong: the terminal is still taken over at that point. So main prints the text after Shutdown, once the terminal is given back.

When toStdout is set, StartUp must not probe DOS memory, and it must not stamp 'X' into the comm area, so the whole fallback branch is skipped. DeliverTagline has to store the filled-in text in handedText. It should still update LastTagline and set delivered, even though nothing is written. The text returned has trailing blanks removed, because the record is padded to kTagWidth. Tests should check three things: a stdout run leaves the comm area untouched, started becomes false when start-up fails, and the returned text matches the macro-filled pick without padding.